Starting a solver run can raise several questions in turn: whether to remove later results, rerun setFields, or copy missing fields. Today each answer is carried out the moment it is given, so pressing Cancel at a later question leaves the case already changed. All questions should be asked first and the answers carried out only once the last is in. Answers given before a "run these steps first" choice should still hold when the run resumes. Separately, a case's dictionaries can make OpenFOAM run commands or compile code. Users should see these named and agree before a step starts, with No as the default.

Right now `settleRunStart(QStringList &stepsFirst)` loops over the questions `RunStart` reports, for at most 8 rounds. It asks each one and acts on the answer at once, writing log lines as it goes, then looks at the folder again. Because acting changes the folder, the next look sees the new state. The catch is that a later Cancel comes after earlier results are already gone. `RunStart` is changing so the window puts each answer into `Settings::answers` and asks again, with no need for the folder to move. I split the work in two. `settleRunStart` only gathers answers into a list. A new `carryOutRunStart` does them all once nothing is left to ask, returning false after a box if something fails. A choice that removes anything now defaults Enter to Cancel through `defaultChoice()`.

A StepsFirst answer sends the window off to run setFields or decomposePar, and the run comes back later through `stepsAfter`. Its earlier answers must outlive that trip. I keep them in a member `runAnswers`, set when the chain is started. `settleRunStart` loads them as its starting list and clears the member. The answers are carried out only after `mayRunCaseCode` passes, so a No there leaves the case untouched. `fieldSource` names the `.orig` file beside a field, the way case scripts copy it before setFields. That probably feeds the file creation for received cases.

For case code, `filesRunningCode` lists the dictionaries and fields a step reads whose contents may make OpenFOAM run commands or compile code. `mayRunCaseCode` names whatever `CaseCode` finds there that `ProgramConsent` has not recorded. It then asks Yes/No with No as the default and remembers a Yes. Tests should check four things. A Cancel at the second question leaves every time folder in place. Answers from before a StepsFirst chain apply to the run that follows. A refusal or a No removes nothing. The new scenarios, such as a mesh made again under an old 0, should get the expected questions.